The chain should carry the source's frame count, its named chroma siting and its extra YUV4MPEG2 tags through to export. A frame count that a rate-changing filter has made wrong must not be passed on as if it were still true, since exports that write XLENGTH would otherwise lie.

StreamInfo is getting three new fields: siting_label, tags and length, where length of -1 means unknown. So every brace initialiser of m->stream has to fill them in. In dulm_init the raw-video default becomes null, null and -1, and the import module's init gets the same tail after s.mpeg1. Other places that build a StreamInfo probably need the same update and still need a look. In the init loop each module inherits the stream from before. A filter that alters fps or fps_div leaves length holding the source's count, which is now stale.

I could ask every rate-changing filter to reset length itself. That is easy to forget, so the loop handles it centrally. Before init it saves fps, fps_div and length. After init it sets length to -1 if the rate changed and length did not. A filter that works out the new count keeps it. The source module itself, chain->first, is exempt because it defines the rate. Tests should cover: a rate change that clears XLENGTH, a filter that sets a new count and keeps it, and an unchanged rate that keeps the source count.